SkPaint has no text side today. It cannot measure a run of text, report font metrics such as ascent, descent and leading, or give code access to the glyph cache that belongs to its text settings. The new glyph-cache code and its tests need a paint that can produce its cache key and hand out a detached cache. Text measuring, line spacing and glyph look-ups all depend on this. Add that part of the paint's interface, and make typefaces a real type rather than an empty placeholder.

Right now the SkPaint header only covers drawing state. It has the xfermode, colour filter, looper and fast-bounds calculation, plus a packed word of flags with text encoding and hinting. Nothing in it uses that text state. SkTypeface is an empty SkRefCnt stub in the paint-effects header, so the paint cannot point at a real font either. The glyph-cache tests call MakePaint(12).detachCache(nullptr). They also build a key through SkScalerContext::MakeRec from a paint, which assumes the paint can describe itself to the text layer.

I am declaring measureText, getFontMetrics with a FontMetrics struct, descriptorProc and detachCache on SkPaint. Forward declarations of SkDescriptor, SkGlyphCache and SkMatrix keep the header light. The descriptor goes through a callback instead of being returned. That lets the key stay in caller-scoped storage, the same way the test's Key struct keeps it on the stack, so ownership questions don't come up. It can also report failure as false when memory runs out. detachCache returns null in that case. Ownership moves to the caller, who returns the cache with SkGlyphCache::AttachCache, which is the pattern the detach and attach tests use. The metrics sign convention needs to be written down: y points down, ascent and top are negative, xMin and xMax are in ems, and a zoom of 0 means no scale.

Other changes go with this. The stub typeface is replaced by an include of the real SkTypeface header, and the implementations go in the text code. Tests should fix that the same descriptor returns the same cache, and that a detached cache drops out of the total memory count. They should also check that getFontMetrics returns descent minus ascent plus leading.